The script checker's off-map warning and the unset-location warning describe the map wrongly. Off-map uses its own hard-coded bounds (typed X 0 to 255, Y 1 to 255), which can disagree with the game's real map. The unset-location warning calls the game's tile 0,0 "the map's corner", although that tile lies off the map. The messages also print positions in their own formats, unlike the rest of the tool's "X,Y (tile A,B)" style. Both warnings should judge and describe positions by the actual map, and use the shared position wording.

Today `offMap` decides what is on the map with two local constants, `kMapLast` = 255 and `kFirstRow` = 1. It accepts a typed position only when x is 0 to 255 and y is 1 to 255. Anything else gets "typed position X,Y is off the map (the game's tile X+31,Y-1)". So `loc 0 0,0` is the example of a bad line. The help text says typed Y runs from 1. Meanwhile `unsetLocation` says an unset location strikes "the game's tile 0,0, the map's corner (typed -31,1)". But typed -31 is below 0, which is outside the typed range the checker itself accepts. Calling that tile a corner of the map is wrong: it is off the map.

The root cause is that this file keeps a private idea of the map's extent. I want the test to come from the map scene's own description, `kLevelMap` in "sim/map/map_scene.h". I convert the typed position to the game's tile with x+31 and y-1 and ask `kLevelMap.contains`. Both the bounds check and any later change to the map then live in one place, and the two local constants go away. Patching the constants to match would leave two sources of truth that drift again.

For the wording I use the shared helpers in typed_position. Spawn locations print `typedPosition(tileX, tileY)`, which gives back the typed form, so `loc 0 300,20` warns "position 300,20 is off the map". Strikes print `typedPositionWithTile`, which adds "(tile A,B)". Unset locations now read "it strikes -31,1 (tile 0,0), off the map". The other places that print positions are moving to the same helpers: the unit listing and the named points to the "X,Y (tile A,B)" form, and the location-change text to the bare "X,Y" form, which drops its extra parentheses. So the checker's output will match them.

The edge cases need care. The regex only matches digit runs, but I still skip x or y below 0 before converting. Those helpers take 32-bit tiles, and `number` returns a long long. Since the module has already accepted the line, the values fit the game's 32-bit tiles, so a `static_cast<std::int32_t>` is fine. I note that in a comment and include `<cstdint>`. The existing early return for a `loc` with weight 0 stays, and I name the condition `spawnLocation` because it now also picks the message form.

Whether typed 0,0 is still off the map now depends on `kLevelMap` rather than on a guess in this file. The new help text says typed 0 to 255 both ways, so the warning's example line should become `loc 0 300,20`, with the fix text kept as `loc 0 10,20`. The unset-location description also changes, to say it strikes the game's tile 0,0, off the map.

Tests should pin the exact strings. The console test should type `loc 0 300,20` and expect "# warning off-map: position 300,20 is off the map". The command-line check should expect that line plus the unchanged short-delay warning, and it should still fail only under --strict. The unset-location expectation should read "location 1 is not set: it strikes -31,1 (tile 0,0), off the map", with entries joined by "; ". I would also like a strike such as a meteor at an off-map typed position, to show its tile suffix, and a weight-0 `loc` at an off-map position, to show that it stays silent.